Assigning a template station to another station does almost nothing today: it only writes the name given into the station's TemplateName. None of the template's sensors or decoding schemes reach the follower, and unassigning only clears that text. Assigning should copy the template's sensors and their decoding chains into the follower, marked as copies of that template, without touching sensors the station already has. Unassigning should take those copies away again. A missing template, or a station set to follow itself, should be refused. Callers also need a way to list which stations follow a given template.

Right now SetupStore::AssignTemplate checks only that the station exists and then stores the template argument verbatim as the station's TemplateName. A misspelt or absent template is accepted, and so is a station naming itself. UnassignTemplate clears the field when the name matches with case ignored. Nothing else changes: the follower gets no sensors and no decoding schemes, so the assignment is only a label. The server-side CopyTemplate and PropagateTemplateSensor already treat template copies as real records with references like "SENSOR:TPL:COPY", so the in-memory store behaves differently from them.

I plan to resolve the template argument first. It may be a bare name or a station reference "STATION:name" in any case. The template station must exist and must not be the station itself. Then the data layer does the work. The station's TemplateName becomes the canonical "STATION:TPL". Every template sensor whose name the station lacks is copied, with StationId rewritten and TemplateName set to "SENSOR:TPL:A". Sensors the station already owns stay untouched, because the server test also requires that a station's own sensor is never replaced. The station's sensor list keeps its own entries first and appends the copied ones in template order, so a station with B ends up with "B,A,C".

Decoding schemes need more care. For each template source I walk the chain starting at the sensor's key. I follow the More link to the next key, rewrite the link to point at the follower (GOESTimed:TPL:A-1 becomes GOESTimed:ST:A-1), and stamp each copy with a reference such as "GOESTIMED:TPL:A-1". Chains can loop, as in an INTLRandom pair that links back to itself, so the walk keeps a set of visited keys and stops at the first repeat or at the chain-length cap. I copy the record's fields before putting the follower's scheme, because inserting into the station's bucket may move the template's storage underneath a held pointer. The template itself must come out of this unchanged: its sensor list and its sensors' TemplateName stay as they were.

Unassigning with another template's name leaves the reference alone. With the matching name in any case, it clears the reference and removes the sensors and schemes that came from that template, while the station's own sensors stay. Listing followers has to accept either form of the argument. It returns stations in the order of General,Stations first, then any unlisted followers sorted case-insensitively. A name nothing follows gives an empty list.

Because references are now stored as "STATION:name", renaming a station must rewrite the template part of every reference form: bare names, "STATION:t", "SENSOR:t:sensor" and "source:t:key". The existing rename test therefore now expects "STATION:NEW" instead of "NEW". The batch or replay path that records AssignTemplate also needs a look, so that replaying the operation yields the same copies.

The test should build a template with three sensors. One has a two-step GOESTimed chain and one has a looping INTLRandom chain. The follower owns a sensor of the same name. After assigning, it should check the stamped references, the relinked More fields, the follower's sensor order and its untouched own sensor, and that the template is unchanged. It should check follower lookup by bare name and by lowercase reference. After unassigning, it should check the copies and schemes are gone and only the own sensor remains. Finally it should check the refusals: a missing station, a missing template, and a station following itself.